When arming the launchd backstop fails, the caller receives only a flattened message string. It cannot tell why the arm failed or read the underlying details. It cannot see the bootstrap exit status, the code-requirement check's own error, or the command error from a failed launchctl run. Callers and tests need failures they can inspect by kind, with the original error carried intact. The human-readable descriptions should stay as they are today.

Today every failure path in LaunchdBackstop::arm, loadedJob, writeCandidate and reload builds a BackstopError from a QString. Errors coming from elsewhere are collapsed to their description() text: the pin's requirement error, the CommandError from m_run, and OwnerOnly::makePath's error. Once that happens the structure is gone. A test can only compare sentences, and a caller can't branch on whether launchctl bootstrap failed with status 5 or the bundle could not be pinned.

I want BackstopError to hold alternatives such as ScriptMissing, CannotPin, NotSerialised, CandidateNotWritten and BootstrapFailed, each with typed fields. It should also hold foreign errors like CommandError unchanged, so the sites just return result.error() or made.error(). An as<T>() accessor gives typed access. The other option is to keep the string and add a separate kind enum, but that still throws away the nested error, which is the whole point. description() has to render the same text as now, for example "… does not satisfy the code requirement r: tampered. Reinstall with scripts/install.sh". That way existing messages and the text assertions still hold. The now-unused ErrnoText include goes.

The tests should pin three things, and each keeps its description check. For the unpinnable bundle, CannotPin comes back and its inner error is still a CodeRequirement::VerifyError. For the failed bootstrap, BootstrapFailed comes back with status 5. For the print that cannot run, the CommandError is carried equal to the one produced, and the backstop's description matches that error's own description. Other construction sites probably need a look as well.